The fake file system's rename failure breaks every rename, including a finished copy taking its final name in its own folder. Tests also cannot stop a copy partway through writing a file's contents. We need to check that an interrupted duplicate, paste or cross-volume move never appears under the copy's name.

Right now setRenameError makes every rename fail with the given errno, and tests use EXDEV to force a move across file systems. Copies should write a hidden partial and rename it into place beside the target. With that setting, the final rename fails too, so the cross-volume path could never finish. I'll rename the setter to setRenameBetweenFoldersError and make it fail only renames whose target lies in another folder. Renames within one folder, such as a new item getting its name, pass. That matches a volume boundary, where each folder acts as its own file system. It is better than adding path exceptions. The existing m_renameError member stays. Every test caller of setRenameError has to move to the new name.

For the cut-short case I'll add a FileSystemCall::CopyData that fires for each piece of a file's contents after that piece is written. The hooks and failCall can then interrupt mid-file rather than only at CopyFile. The fake probably still needs code to report these calls, and I need to check that. Tests should cover duplicating a file, and paste and move for both a file and a folder. Under each, nothing should show under the copy's name during or after the failure, no hidden partial should remain, and no record of one should stay.